While resources are still loading in the background, the main loop presents every dirty frame and competes with the loader for time. While loading is in progress, drawing should be throttled so presented frames are at least 50 ms apart, and the loop should yield to the loader. Updates should keep following real time. Once loading completes, the loop should go back to drawing every frame that changed.

During background loading, the main loop currently seems to treat frames the same as after loading: when updates dirty the screen, it presents each one. That takes time away from the loader thread for little visible benefit. I want a loading phase in which drawing is limited to one present per 50 ms. Simulation updates must not be throttled, so the update count keeps following the clock: about 95 or more over a simulated second. The loop also signals that it is yielding, through yieldToLoader. When loading finishes, LoadingCompleted fires exactly once, yieldToLoader clears, and normal drawing resumes.

To test this deterministically, the test app records the clock value at each Present in presentTicks. It can also hold its LoadResourcesInBackground override in a wait loop through an atomic holdLoading flag, so loading stays pending for as long as the test needs. The test checks the gap between every pair of adjacent present ticks. It then releases the loader, awaits it, runs for 100 ms, and checks that at least 8 presents happen in the following 100 ms. The 5 ms present cost makes the timing realistic. The main-loop logic itself is probably still to be written.